Paths built from pieces written with backslashes, such as a program folder joined with "\QLM.INI", come out with a literal backslash on systems where "/" is the only separator, so the backslash ends up inside a file name. Joined paths should always use "/". Case-insensitive lookup should also work when the name has a subfolder part.

Today joinPath treats either "/" or "\" at the seam as a separator. It avoids doubling one at the join, but it copies both inputs unchanged, so a backslash anywhere else passes straight through. On a non-Windows file system that backslash becomes part of a single file name rather than a folder boundary. I want joinPath to turn every backslash in both inputs into "/" first, then do the same empty-input and seam checks as before. The seam logic then only has to test for "/". Mixed seams still collapse, now to "/": "a\" joined with "/b" gives "a/b".

lookupCi joins folder and name, checks whether that exact path exists, and otherwise probably scans the folder for a case-insensitive match. That only works for a bare file name. If the name contains "/" or "\", I hand it to resolveCi instead. I still need to check that resolveCi handles both separators and matches each component. Tests should pin that backslashes in the middle of either input become "/", that empty inputs pass the other side through normalised, and that seams never double up. They should also pin that lookupCi finds "Sub\File.txt" when the file on disk is "sub/file.txt".